When our client ends a WebSocket stream on a slow uplink, the "cancelled" end event can arrive before the server has received our last messages. The close is sent and the connection dropped as soon as those messages are handed to the system, so the server's next request can overtake data that is still in transit. The end of our own disconnect should mean the server has read every message we sent before it. Nothing we write after disconnecting should go out, and a server that never answers must still be cut off in a bounded time.

Today `disconnect()` calls `QWebSocket::close()` with the close code when the socket is connected and opened. It then starts `m_deadline` at the request's transfer time-out, or 5000 ms, to cut off a peer that never answers. The trouble is what `close()` does underneath. It sends the close frame and shuts the connection straight after it. Our end event therefore fires once the preceding binary messages have been queued to the OS, not once the server has read them. On a throttled link several hundred kilobytes can still be on the way. The caller then moves on and the server's next request races our data.

Waiting for `bytesToWrite()` to drain before calling `close()` has the same flaw. An empty write buffer only means the kernel took the bytes. The one signal that proves the server has read everything before our close is the server answering that close. So the close frame itself has to travel behind the queued data, and the connection has to stay open until the answer comes back. At that point `QWebSocket` closes on its own, or the server ends the connection.

`QWebSocket` offers no way to send a close frame without tearing down, so I write the frame myself onto the underlying TCP (or TLS) socket. That socket is a direct child of `m_socket`. An earlier one may linger until it is deleted, so I pick the child that is in `ConnectedState`. The frame follows the client rules: FIN plus the close opcode (0x88), the mask bit with a payload length of 2, a random four-byte key, and the close code big-endian, XOR-ed with the first two key bytes. I will check that `QWebSocket` handles the server's answer as a close reply and ends without our end turning into a disconnected event. If no connected transport is found, I fall back to the old `close()`.

The deadline also has to change. A fixed 5 s is too short when much data is still queued ahead of the close. I take the transport's `bytesToWrite()` before writing the frame. The deadline becomes `silenceTimeout()` plus the time that backlog needs at `slowestBytesPerSecond`, clamped to `INT_MAX` so the int timer doesn't overflow.

Because the connection now stays open after `disconnect()`, `write` (binary and text) and `writePing` must refuse to send once our close has begun. Otherwise a frame could follow the close, which the protocol forbids. Each one returns early when `m_closingByUs` is set, so its completion never runs. The header gains `QTcpSocket` and the two helper declarations. Its contract comment should say that cancelled comes once the peer has answered our close. It should also say that a silent peer is cut off after the time-out plus the backlog time, and that nothing is written after the close.

A test should run the echo server behind the throttling proxy at about 1 Mbit/s up with some delay. It writes eight 30 KB messages, disconnects, then writes once more with a completion. It then waits for cancelled and, at that moment, checks that the server has already received all eight. It should also check that no error or disconnected event arrived and that the late write's completion never ran. Finally the server should see a normal close code and still have exactly eight messages.